The album's picture list, its count and its display order are public fields that every caller edits by hand. The web album test fixture, the record-ahead reader, the loader and the fuzzer each repeat the same steps: append the entry, set its index and order, push a pointer, bump the count. Any caller that gets one step wrong leaves the album inconsistent. Adding a picture should be a single operation that keeps the album consistent, including when entries reallocate.

Right now the web fixture's Add emplaces straight into album.entries, works out index and order from the vector size, and returns a reference into the vector. Run then rebuilds album.count and album.displayOrder from scratch before calling CreateWebPage. The fixture reserves 32 entries so those references stay valid. That is the same hand bookkeeping CRecordAhead, CAlbumLoad and the fuzzer do, and it only works if every caller remembers each step. I'm making count_, entries_ and displayOrder_ private on CPixDir. Callers get Count(), DisplayOrder(), a const EntryAt, ReserveRoom and AddPicture.

AddPicture sets index and order to the current count, appends the entry and its pointer, and returns the stored entry. If the vector has to grow, it rebuilds the display pointers from the entries' scan indexes, so the display order stays valid even past the reserved room. The fixture still reserves room, so the references Add returns stay good across later adds. Add now builds a local entry and moves it in. Run no longer rebuilds anything; it passes DisplayOrder() and Count() directly. A test should check that pictures keep their order and indexes as added, and that a web page built after several adds matches what it produced before.